The dialer source does not match the project's agreed formatting style. Its language text table wraps short entries across lines even though they fit within the line limit, and the constructor's initializer list places several initializers on one line. Both should be brought in line with the formatter's output so it is consistent with the rest of the codebase and future diffs stay clean.

Right now the English and Latvian rows of the Texts table, which is indexed by TLanguage, each break before their last string. The full row fits on one line under the wider column limit the project now uses. The TDialer constructor puts `QObject(parent)` and the `OpenUrl` lambda initializer on the same line. The reformatting going through the other sources puts each initializer on its own line with a leading comma. Include ordering and string-literal wrapping are also being normalised elsewhere, so this file is one part of a whole-tree pass with the formatter, not a logic change.

I'll let the formatter's output decide the layout rather than hand-editing. That way rerunning it produces no further churn. The German row stays wrapped because it really is longer than a line. No behaviour changes: the strings are byte-identical and the OpenUrl default still calls QDesktopServices::openUrl. A test doesn't need anything new. The existing dialer tests should simply still pass, and a formatter check should report this file as clean.